Deleting a sprite list, or importing one over it, does not deal with the room sprites that show its pictures. The rooms can end up pointing at frames that no longer exist. A delete should warn the user that those room sprites go too, and then take them away with the list. An import that would remove a frame the rooms show should be refused.

Today DeleteSpriteList fixes up only the Tomb Raider I items placed with the list's id. The delete confirmation in CHandleSprite is a fixed "Are you sure you want to delete this sprite ?", so it says nothing about rooms. Each level keeps roomSpriteFrames per room, and every entry points at a list and one of its frames. Deleting the list, or importing a copy with fewer frames, leaves those entries pointing at nothing. My plan is for deletion in every level to drop the room sprites that show the list. The question comes from a helper in a room-sprites module, and it adds a count of the sprites that will go. An import that drops a frame the rooms use gets refused rather than silently repaired. Refusing keeps the level unchanged instead of guessing a replacement frame. The header comment on these functions needs to say all of this.

Tests should pin four things down. "No" keeps both the list and the room sprites, and leaves the document unmodified. "Yes" removes the list and exactly the room sprites that showed it. An import that adds a frame leaves the rooms showing what they showed. An import that drops a frame the rooms show is refused and leaves the level as it was.